The hyperparameter and display-column types do not behave as plain value types. Their variant members, holding a constant or a parameter name, or a plain or non-centered column, cannot reliably be default-constructed while the enclosing struct is still being defined. Some compilers reject it or report them as not default-constructible, so code that defaults these objects or builds them in place breaks. These types should be default-constructible everywhere, and the existing spellings like HyperParam::Const and DisplayParamSpec::Plain should keep working.

Today HyperParam defines its Const and Param alternatives as nested structs with default member initializers (value = 0.0), and DisplayParamSpec does the same with Plain (index = 0) and NonCentered (raw = 0). Each enclosing struct then holds a std::variant of its nested types. A nested class's default member initializers are only treated as usable once the outermost enclosing class is complete. So inside the enclosing definition, the nested types, and with them the variant, can look non-default-constructible. std::variant's default constructor is constrained on its first alternative being default-constructible, so it can drop out and compilation fails in confusing ways.

I plan to move the alternatives to namespace scope before each enclosing struct: ConstValue and ParamName ahead of HyperParam, and DisplayPlain and DisplayNonCentered ahead of DisplayParamSpec. Their fields, initializers and defaulted operator== stay as they are. Inside each enclosing struct, type aliases keep the old names, so HyperParam::Const, HyperParam::Param, DisplayParamSpec::Plain and DisplayParamSpec::NonCentered still resolve, and existing call sites and helpers like HyperParam::constant need no edits. I prefer this to dropping the member initializers or adding explicit constructors, because it keeps the types aggregates with designated-style initialization and sensible zero defaults. DisplayNonCentered holds two HyperParam members, so HyperParam has to be fully defined before it, which the current ordering already does.

Other code that forward-declares the nested names still needs a look, since an alias cannot be forward-declared as a nested struct. A test should static_assert that HyperParam and DisplayParamSpec are default-constructible and that a default HyperParam holds Const with value 0.0. It should also check that equality still compares both alternatives.